The SQL row builders on the statement contract (update, insert, delete) still take text lists the way a C caller passes them: a raw gchar** array with a separate count for each list. C++ implementations and callers have to do the array-to-vector conversion themselves. The builders should take plain C++ string lists. C callers keep passing an array and its count, and a NULL entry reads as an empty string.

Today IStatement declares build_sql_update, build_sql_insert and build_sql_delete with a gchar** and gint pair for every list. Statement overrides them and calls DatabaseHelper::texts(columns, columns_length) and similar before handing the lists to DatabaseHelper::row_update. Every C++ implementation repeats that conversion. I want the interface to take const Texts& (std::vector<std::string>) and push the conversion to the C boundary once. IInspectable's support slot also moves to the generic gobj::slot and drops the hand-made hand_out wrapper, so this follows the same path. The row builders' fill entries probably need that slot machinery to turn array plus count into a vector in the other direction, and that still needs a look. For slot resolution to work, each C struct needs a binding to its C++ class, so I add TARVELIN_BIND_C_TYPE for the Statement instance struct and for the IStatement interface struct.

Statement's header and source switch to the new signatures. The refusal rules stay: an empty column list, an empty value list for INSERT, or fewer values than columns gives a critical and no text. A test should cover those refusals through the C entry, NULL array entries reading as "", and a normal update producing the same text as before.